Deleting a service checks what still uses it, but if reading those uses fails, the check just yields an empty list and the delete goes ahead as if nothing referenced the service. A failed lookup should stop the deletion and report the error to the caller.

Today usosDoServico returns a plain QStringList from regrasExclusao().usosDe(id), and excluirServico treats an empty list as "nothing uses it" and proceeds. A list cannot tell "no uses" apart from "the query failed", so a database error while reading references can let the delete go through. I am changing usosDoServico to return a Resultado and fill the list through an out parameter. That matches usosDe, which probably needs to take the same form. excluirServico then returns the failing Resultado as it is, before it looks at the list.

I prefer this to an optional, or to an empty list plus a side-channel flag, because the rest of the register code is moving toward Resultado. The header declaration and its comment have to change along with the function, and every other caller of usosDoServico still needs a look. A test should make the uses query fail and check that excluirServico returns that failure without deleting. It should also check that non-empty uses still give Recusado with mensagemEmUso.